Opening a large drawing feels slow. The first view then pauses again while it builds its paint and pick index, and the snap structures are built on first use too. For big drawings this work should happen once, in bulk, while the drawing opens, so the first view can reuse it instead of rebuilding. Every answer must stay exactly the same.

Today a CEntityList is built up record by record, and each view's EntityIndex builds its tree itself the first time it syncs to the list. After opening a large drawing, I want the document to build the snap points' tree, the crossings, and a paint and pick index together, on separate threads, once the list is complete. That means the list needs somewhere to hold an index built ahead of time. I give it a std::unique_ptr<EntityIndex> preparedIndex, forward-declare EntityIndex, and include <memory>. Because the owner's destructor must see the complete type, the default constructor moves out of line like the destructor already is. When the first view syncs, EntityIndex::Sync takes the prepared index over. If it is out of step (a different mark reach, not filed, or no longer valid), Sync drops it and builds as usual. Either way preparedIndex ends up null.

I also add Reserve(more), so a reader that knows its record count can size slotTable once. Its capacity counts the linked records, the free slots and the extra ones. Tests should open drawings above and below the document's size threshold. They should check that preparedIndex is set only for large drawings, that the first view comes out filed and takes the index over, and that queries and nearest snaps match structures built on first use.